When some folders can't be read, the Restore dialog's line of changes currently breaks onto a new line and begins with an awkward "At least:" prefix. The note that more may change should instead follow the counts as an ordinary sentence, so the summary reads naturally and stays within its two lines.

Today DescribeRestoreChanges appends "\nAt least: some folders could not be read, so more may change." whenever changes.complete is false. That forces a line break, and the "At least:" label sits oddly after a full sentence such as "Restore adds 4 files." The line has room for two lines. With a break added on top, the note can spill further, especially once Cleanup's "and removes ..." clause is present. I'll make it a plain sentence joined by a space: " Some folders could not be read, so more may change." Wording each count as "at least 4" would be more precise, but it clutters every clause. One trailing sentence keeps it short.

The file's header comment still says such counts are "given as 'at least'". It needs to say they are followed by a word that more may change, and why it stays on the line. Its example should read "120 files stay as they are." The test case expecting "Restore adds 4 files.\nAt least: ..." must change to the single-space form. The fully uncounted case (complete false, nothing counted) probably takes its own path, but I should check that it never picks up the new suffix.